When the same folder is added twice, or two checks reach one file, the clean plan and the clean result count that file once per line that leads to it. The summary then overstates how many files go and how many bytes are freed, and the totals after cleaning are inflated the same way. Each file should count once however many lines reach it, both in the plan's totals and in what the result reports as removed or stayed. The result should also say how many files went into the trash and how many bytes they took.

Today PlannedGroup::bytesFreed is the size times the number of files to go in the group, and CleanPlan's filesToGo and bytesFreed add those up. A group that lists b twice because a folder was given twice counts b twice, and a file in two groups counts once per group. The dialog's updateSummary repeats the same sum over the included groups by counting remove flags. That duplicates logic which already gets dedup wrong. CleanResult's removed and bytesFreed have the same flaw, and RetryPermanently updates those counts after the fact.

I want one rule in the check layer: a file counts once. It is identified by the identity the check found, or by its path when the check found none. A group's bytesFreed counts a file reached twice within the group once. The plan totals count each file once across groups. I am adding a totals function over a plan with an optional include mask, empty meaning all groups. The summary then calls it instead of re-summing, and its count of groups only includes groups that have a file to go. On the result side I am adding trashed, bytesTrashed and stayed, counted the same way. Each CleanedFile records how it went, trash or delete, because the counts have to split by mode, and after RetryPermanently some files go by Delete. RetryPermanently's comment becomes "the counts of result", since it now touches more than two fields.

Tests should pin down these cases. A group listing a, b, b plus a second group a, b gives 5 bytes for the first group and one file of 5 bytes for the plan. Totals of only the second group are one group, one file, 5 bytes. Carrying it out gives three entries but removed 1, bytesFreed 5, trashed 0, stayed 0. A file that stays under two lines counts as stayed once. The random model test should count each path once, in the first group it goes from.